The scope window does not follow a language switch. After switching, several of its texts stay in English: the "Time (ms):" and "Interval (ms):" titles, the "Divider" title, the Run/Stop button, the Note and Target hints, the stop-condition lines and the channel variable lists. The shared gain panel and the DIO window's Start/Stop button have the same problem. Every visible text should follow the chosen language, and a running capture should still show the correct Stop state. Captures also cannot be saved as CSV for analysis tools. CSV should be offered next to text and Excel, both in the popup menu and in the Save dialog.

The translation walk finds widgets by their object name and swaps in the caption for that name. In TScopeALL_F::build several titles are created as bare `new QLabel("Time (ms):", this)`, "Interval (ms):" and "Divider" with no object name, so the walk never reaches them. Other texts sit in places the walk does not cover at all. bbRun_ gets the literals "Run" and "Stop" from build, setIdleControls and setRunningControls. edNote_ and edMetricsTarget_ carry placeholder texts, which the walk does not rewrite. The channel combo boxes list catalogue variable names. Today refreshActivationTexts only rebuilds cbxType_ and the sample time.

For the titles, the simplest fix is to give them object names. The "Time" and "Interval" titles can go through the existing `label(...)` helper with "lbTimeTitle" and "lbIntervalTitle". "Divider" belongs to triggerGroup_, so I set "lbDivider" on it by hand. The run button's text depends on state, so an object-name caption would show "Run" even during a capture. Instead I add a small static helper that returns the "capStop" or "capRun" caption from the ScopeALL_F section. I use it at every spot that sets the button text, and refreshActivationTexts reapplies it from running_. The placeholders get "capNote" and "capTarget" captions through a local Caption wrapper over CaptionByName, and they are reapplied on activation as well.

The channel combos need care. They are filled from the catalogue for the current session_.CH entry, so I relabel items in place with setItemText and never clear them. That keeps the user's selection and avoids firing change handlers. I bound the loop by both box->count() and the caption list's size, so a mismatch between the two cannot index out of range. The shared translation code is gaining a QComboBox branch keyed by name plus index. The channel refresh runs in refreshActivationTexts, and it probably has to run after that walk so catalogue names win; I still need to check the order. The stop-condition texts now come from captions with %1 placeholders. Their defaults reproduce the old strings, so calling refreshStopLabels on activation is enough here.

While I'm in the readout code, I note that refreshReadouts, refreshRelative and mouseMove each repeat FormatChannelValue(ch.strFormat, value * ch.dScale). I route all three through one ChannelReadout(ch, raw) helper next to CursorTimeText. The relative readout still subtracts the reference before scaling, and the continuous A type still shows the raw integer. The same file gets SampleTimeAt, which folds the file-only ×1000 rule that CursorTimeText and MarkInterval used to duplicate.

For CSV, ScopeExportFormat gains Csv, and ScopeExportFormatOf is to recognise ".csv". On the window side, I add a "Save as CSV" popup item with its own object name so it can be translated, and a CSV entry in the saveFile filter list between Excel and Bitmap. I still need to confirm that the export dispatch behind exportAs and saveFile really writes CSV for the new format and doesn't fall through to another writer.

Tests should cover the following:
- ScopeExportFormatOf maps ".csv" in any case to Csv, and the other extensions are unchanged.
- ChannelReadout matches FormatChannelValue on raw × scale.
- SampleTimeAt multiplies by 1000 only for kScopeFileOnly.
- StopConditionText and StopLastingText produce the old English strings when no catalogue entry exists.
- With a translated catalogue, the run button shows the translated Stop while running_ is true and Run otherwise after activation, and the channel combos keep their current index after relabelling.